The tests that read back a written OpenDocument file quietly skip when python3 cannot be found, so on a machine without it the written-file checks never run and nobody notices. python3 is a declared dependency that the install script sets up, so its absence should make these tests fail, not pass silently. The read-back helper should also be simpler to call: callers hand it the written file rather than fetching content.xml themselves first. The justified-text test should check that the page's paragraphs are actually justified, instead of only finding the word "justify" somewhere in the XML.

Today the helper has three public entry points besides the lister. hasReader() looks up python3 with QStandardPaths::findExecutable. contentXml() does the same lookup, returns an empty string when python3 is missing or the unzip exits non-zero, and otherwise returns content.xml. paragraphs() and outsideTables() take that XML string. Parsing takes two passes: an anonymous automaticStyles() walks the XML until it reaches body and collects a Style (family, size, align, page break) per style:name. paragraphs() then walks it again for the body. Each test runs `if (!OdfContent::hasReader()) QSKIP(...)` before writing its file, fetches the XML and passes it on.

The problem is the skip. python3 is something scripts/install-deps.sh installs, so a missing interpreter is a broken setup, and QSKIP turns it into a green run. I would rather drop hasReader() entirely and let a missing python3 surface as a failure. If I just start "python3" by name and read its stdout, a missing interpreter gives empty output. No paragraphs come back, and the QCOMPARE against paragraphsOf(doc) fails loudly. That makes the exit-code and found-executable checks in contentXml() pointless, so I drop them and simply wait up to 30000 ms and return stdout. Keeping an explicit error path would only bring the skip back in another form. I will note the dependency in the header comment instead.

Since every caller does the same two steps, paragraphs() and outsideTables() should take the file path and call contentXml() themselves. contentXml() stays public, because the justified-document test still needs the raw XML to look for the table cell's background colour.

With the file read inside paragraphs(), the two-pass structure looks heavy. The automatic styles come before the body in content.xml, so one reader can record styles as it meets them and have them ready when the text:p and text:span elements that use them arrive. I don't need a separate Style struct. A Paragraph already has family, size, align and pageBreak, so a QHash<QString, Paragraph> holds the same data. I lose the early break at body, so style, text-properties and paragraph-properties elements are now handled anywhere. I'll check that content.xml puts none of those inside the body, which is probably the case. I compute the "table:table" test once per token so the start and end branches agree. For a nested table the depth still rises, and because the element name is "table" none of the row or cell branches fire. The trimming of the 0xA0 padding in table paragraphs and the space expansion for text:s stay as they are.

The tests change with it. In both tests I remove the QSKIP lines and pass the file path. The report test drops its local xml and calls outsideTables(file) and paragraphs(file). The justified-document test compares outsideTables(file) to paragraphsOf(doc). In place of `xml.contains("justify")` it checks that the first eight paragraphs from paragraphs(file) each have align "justify". Those are the paragraphs of the page before the typed form feed. That really shows the alignment reached the paragraph styles the body uses. The cell background check keeps going through contentXml(file).

What the tests should pin down: the written paragraphs outside tables read back exactly as the model holds them, including size, family and page-break markers. The page's paragraphs carry the justify alignment. In the calculation report, table cells are in Century Gothic at 10 points. None of this should be able to pass by being skipped.